When the preview window opens on a record, the page template's fixed width is wider than the web view, so a horizontal scroll bar appears and part of the record is cut off at the right. The preview should open wide enough that the whole template fits across the view without horizontal scrolling. This needs a regression test so the width does not slip back later when the window or the template changes.

The preview is reached by selecting a row and triggering the main window's "N4" action, which shows TFrmPreview with the record rendered in WebBrowser1. Nothing pins the window's opening width against the template's fixed width, so the page can end up wider than the view. Checking the widget's own size is not enough, because the thing that matters is whether the rendered page overflows. I measure inside the page: documentElement.scrollWidth minus clientWidth. The page's own scripts are turned off, so I run the measurement in QWebEngineScript::ApplicationWorld, which is the test's world and not the page's. That needs the QWebEngineScript include.

runJavaScript is asynchronous. I wrap it in a helper that starts at -1, waits up to 5000 ms for the callback, and returns -2 if the QVariant comes back invalid. The outer qWaitFor keeps polling until the overflow is exactly zero, because layout can settle after the text first appears. It only starts after qWaitForWindowExposed and after pageShows finds the record body, so it is not measuring a blank page. If the check fails, the message reports how many pixels too wide the page is and the window width at the time, which tells me how far off the opening size is. I also save a grab to /tmp/nu-reader so I can look at it myself. The actual width change probably belongs in the preview form's setup and still needs a look.